The page can already save or drag chords and progressions as MIDI files through the native bridge. It cannot do the same with its chord charts, so users have no way to save a chart as SVG, PNG or ChordPro through the save dialog, or drag it out of the plugin. The page should be able to export and drag chart files. When a chart save fails, the page should be told, and told that it was a chart, not a MIDI export or a drag.

The bridge registers an ordered list of functions, ending with beginDrag and beginDragSeq. failurePayload maps MidiFileFailure to "drag" or "export" with a single ternary, so any other failure would be reported as "export". MidiFileExport's openSaveDialog hardcodes "*.mid", the ".mid" extension and MidiFileFailure::exportFile. I am adding three functions after the existing ones: exportFile, armDragFile and beginDragFile. Each reads content, label and format from args 0 to 2. I add them at the end so the existing order does not move. They mirror the MIDI trio. armDragFile disarms, arms the chart, and answers the prepared drag file URI. beginDragFile arms and starts the drag.

Rather than write a second dialog path, I am folding title, name, extension and failure kind into a DialogKind for openSaveDialog. A chart then gets its own extension and reports MidiFileFailure::chartFile. failurePayload needs a third branch that gives "chart". The tests should check the full registration order with the three new names at the end. They should also check that chartFile produces {"action": "chart"}, alongside the existing drag and export payloads.